Git must behave the same on every desktop, and today two cases are not pinned down. First, on a desktop with a fully generated German locale (LANG, LC_MESSAGES and LC_ALL all set to de_DE.UTF-8, not just LANGUAGE), every Git invocation must still run in the C locale with LANGUAGE cleared, so that output parsing and error recognition keep working. Second, a worktree rename made with intent-to-add must be reported as a rename and be stageable as one. The current test quietly tolerates it not being reported that way.

The rename test stages an intent-to-add for new.txt after deleting old.txt, then asks for the changed file. If the reported entry has an originalPath it includes it and expects "R  old.txt -> new.txt" in porcelain status. If not, it just runs `git add -A` and moves on. That fallback means the test passes whether or not the service recognises a worktree rename. I want it to require originalPath to be "old.txt", to call includeFiles unconditionally, and to check that the workspace has not raised a failed notice. The raw error goes into the failure message so a broken stage is visible instead of hidden. If detection or staging of such renames is not solid yet, that code still needs a look. The tightened test is what will tell.

The locale test already checks that runs carry "LOCKS=unset" or "LOCKS=0" and that a missing identity is recognised with a German LANGUAGE. It probably does not exercise a real German locale, where LC_ALL itself is de_DE.UTF-8. If the service only clears LANGUAGE, or sets LC_ALL only when it is absent, Git would inherit the German LC_ALL, print localised messages, and break any matching on English text. The fix belongs in how the process environment is built: force LC_ALL=C every time and drop LANGUAGE, whatever LANG or LC_MESSAGES say.

For the test, I clear the log, set all three variables, and run a snapshot and an unstage. Those should produce more than 8 logged Git runs. Every one of them must start with "LC_ALL=C LANGUAGE=unset LITERAL=1 ", so no code path that spawns Git can escape the override.